The cell hit tests and the table character tests each carry their own copy of the same loop. That loop walks indices from two before FirstIndex to two past the end, and it checks IndexToPoint and CharAt against a plain reference walk. The two copies have already drifted apart: the table version counts characters found, and the cell version does not. I want one shared way to run this comparison, so that both suites check the same things the same way and later fixes only need to be made once.

Right now compareCell and compareTable each loop index from FirstIndex - 2 through FirstIndex + CharCount + 2. For each index they set a SCOPED_TRACE and call IndexToPoint on the object under test. They ASSERT_EQ its result against a reference walk (walkIndexToPoint for cells, plainIndexToPoint for tables) and compare the points. Then they do the same for CharAt, comparing both the character and the TSectionBase block. The only real differences are the reference functions and the counters: the table loop adds to chars, while the cell loop only adds to points in its local Counts. The table file also defines its own Counts struct. I'll move the loop into a shared helper in a small header. The helper takes the object, the index bounds, the trace label, the two reference walks as callables, and a counts struct. Passing lambdas keeps the helper unaware of which reference walk it is using, and it works for both TCell and ThtmlTable without a shared base.

The bounds stay exactly as they are, computed by each caller. The table test's local Counts goes away in favour of the shared counts type. In compareCell I keep the existing Counts, which holds more than points, and copy the points tally into it from a local shared-counts value. One thing needs care: ASSERT_EQ inside a helper only returns from the helper. The calling test must still stop on a fatal failure, so I should check how the table test's sawFailed logic detects failures. The existing tests themselves pin down the behaviour; running them should show the same point and char tallies as before.